The scripted driver that plays the whole game from a test (keys, pointer moves, waits and checks) sits with one group of app tests, under a name that says little about what it does. Other test groups need the same way to drive a run, and setup code for screens, fonts and textures is copied from file to file. The driver should live with the shared test support, under a name that says it runs a scripted game. The window-close tests should use it there and keep behaving exactly as they do now.

Today the window-close test pulls in `tests/app/game_drive.h` and builds everything on `GameDrive`. Each close point is a name plus a `std::function<void(GameDrive&)>` that steps the game to a given moment. The steps use the chained calls `until_options`, `key`, `mouse`, `down`, `wait`, `until`, `until_message`, `until_input` and `then`. The test reads state through the static `GameDrive::game()` and `GameDrive::showing(...)`. The `Watch` helper reads `GameDrive::game().LOOKAT` to tell whether the camera moved between frames. The test itself builds a `GameDrive d`, runs the steps, and expects `d.run()` to return 0 and `d.closed` to be true.

The problem is where the driver lives and what it is called, not how it behaves. It is the general way to script a full run, yet it sits beside the app tests as if it belonged to them. The input-edge tests include the same header from elsewhere. Meanwhile the play-loop and picture tests each open a test screen and build their own frame image, texture, font and palette. I am moving shared support into `tests/support`: a common run the tests can borrow, and the driver beside it as `ScriptedGame` in `scripted_game.h`. The new name says what it does: it plays a scripted game.

In this file the work is a plain rename. The include changes to the new header, and every `GameDrive` becomes `ScriptedGame`. That covers the close-point lambda parameter types, the shared `playing` lambda, the static `game()` and `showing()` calls inside the predicates and `then` checks, `Watch::look`, and the local in the test body. The steps, key strings, coordinates, wait lengths and expected values all stay as they are. So do the expected messages `MSGQUIT`, `MSGTOOFEWRODS`, `MSGGIVEUP` and `MSGBADROD`. The test name and its assertions do not change either.

I could keep the old header as a forwarding include, or add a `using GameDrive = ScriptedGame;` alias, and leave this file alone. That is a smaller edit, but it leaves two names for one thing and a header in the app test folder that only points elsewhere. The callers are few and easy to find, so a clean rename in each is better than a lasting alias. The input-edge test changes the same way. The play-loop and picture tests change more, because they now take their frame, texture, font, game and view from the shared run.

There are a few places to watch. Some close points capture `playing` by reference with `[&]`. The new parameter type has to match exactly there, or the `std::function` conversion fails to compile. `Watch` is held in a `shared_ptr` captured by the `until` predicates, and its reads of `game()` now go through the renamed static. I should also check the build lists: the old header and its source need to come out of the app test target, and the new ones need to go into the support library. Any test I have not touched that still includes `game_drive.h` will then fail to build, so I can find them all with a search.

This test is its own check. Every close point should still reach its moment, with `closed` true, and still end with exit code 0 under the new driver. The inline checks still need to pass: `TARGET` of 60 after holding the arrow, `MOVECOUNT` and `TURN` of 1 at the camera's pause, and `SHOWN_PLAY` before a win. If any of these change, the move altered behaviour, not just names.